The size distribution window still reaches into the main window: it finds it through the chart's MDI area to learn the units and decimal separator, and falls back to pixels and '.' when the chart sits outside that area. It should take these settings from whatever the chart window itself follows. Then it stays consistent with the chart and no longer depends on the main window.

Today `showSizeDistribution(ChartWindow*)` lives in the size distribution window's source. It asks `chart->mdiArea()->window()` for a `MainWindow` via `qobject_cast`. From that it reads `pixelUnits()` and `decimalSeparator()`. If no main window is found, it assumes pixels and '.'. It then turns the chart data into sizes. For area charts (`number() >= 4`) the size is the equivalent circle diameter, `sqrt(4 * max(0, v) * factor / pi)`, and " (ECD)" goes on the title. For the other charts the size is `v * factor`. The unit label is "пикс." or "мм". The chart windows are moving from a `MainWindow*` to a shared context that holds units, resolution, separator and printer. This lookup is the last path that still goes through the main window, and the fallback can disagree with what the chart actually shows.

I'll make it a `ChartWindow` member, `showSizeDistribution()`, probably in the chart window's source. That source then needs `<cmath>` and `<numbers>`. The member reads `m_context` directly, so the MDI-area fallback goes away. The size distribution source then drops its includes of `chart_window.h` and `main_window.h`, and the menu action calls the member. A test should pin down:
- the ECD formula, including negative values clamped to zero;
- the " (ECD)" suffix on area charts only;
- the unit label and separator following the context.